Whitespace trimming is written out separately in several places: the SQL script splitter, the value-conversion code, the text utilities and an ASCII helper file each carry their own copy, and they do not all agree on what counts as blank. I want one project-wide trim with a single definition of "blank" that every caller uses, so splitting scripts and parsing values cannot drift apart. Splitting results for existing scripts must not change.

In the script splitter, SplitSqlScript trims with a private TrimView in the anonymous namespace. It strips IsBlank characters from both ends and is used in four places: the text of each statement before its terminator, the words after SET, the remainder after TERM, and the trailing text after the last terminator. The conversion code has its own Trim built on std::isspace, the text utilities have their own TrimView and Trim based on EhBranco, and another file has TrimBlanks. I am moving all of them onto one shared TrimView in namespace kest, declared in Text.h, which treats every byte at or below ' ' as blank. The splitter includes Text.h, drops its local copy, and calls kest::TrimView at all four sites.

I keep the local IsBlank, because the TERM check still tests rest[4] with it and SkipBlanksAndComments probably uses it as well. I still need to confirm that IsBlank is also the <= ' ' test; if it is, the splitter's behaviour stays exactly the same. The terminator is recovered by taking the last rest.size() bytes of the statement. That only works if trimming removes bytes from the ends and Upper keeps the length, and the already-trimmed statement has no trailing blanks. Tests should cover tabs and CR/LF around statements, SET TERM switching to a new terminator and back, a tail with no terminator, and a tail that is only blanks or comments.